Two problems in the camera settings sheet. First, when the software auto exposure has sent the camera a newer exposure than the one stored in the parameter set in use, pressing Cancel leaves the camera at the stored set's exposure. The record and the camera should keep the exposure that was last sent. Second, locked edit boxes such as saturation, without colour enhancement, and the gain boxes keep their enabled colours. They look as if they could be typed into. Both should look properly disabled.

The disabled-look problem comes from the shared `standardPalette` helper. It marks every role as set so a widget keeps the standard look under a coloured parent. To do that it calls `setBrush(role, brush(role))`, which copies the current group's brush into all colour groups, so the Disabled group gets the enabled Text and Base. I'll loop over Active, Inactive and Disabled and set each role per group from that group's own brush. The exposure page has its own inline copy of the same loop for its gain text. Rather than fix it twice, I'll route it through the shared page colouring (`page::colourPage` with `gainText_` as the exception).

For Cancel, my reading is that cancelling probably reloads the parameter set in use. That pushes the set's stored exposure (100 ms in the test) back to the camera, even though `record.exposure` and `exposureSent` say 200 ms. After the reload, the camera has to end up at the record's exposure again. Both record fields have to stay at 200. I still need to look at exactly where the cancel path reloads and re-sends.

Tests should pin down both. For Cancel, save the set at 100, set the camera, record and sent value to 200, click Cancel, and expect 200 everywhere. For the palette, check the saturation edit and a parameter-page gain edit against `QApplication::palette` for Text and Base in both the Active and Disabled groups. First assert that the style's disabled and active text colours differ, so the test cannot pass vacuously.